When a device such as the fiscal register, card terminal or customer display is switched on in the settings and the settings are accepted, the device does not work until the program is restarted. Its driver should be created in the same run, exactly as it is at startup.

Today the device driver objects are created only in CreateDeviceDriversAtFirstShow, which runs once, when the main window is first shown. The settings seam, a class with overrides like setUpCardTerminal and chooseTemplateFile, has no way to ask for drivers after the settings are taken over. So a device switched on later never gets its automation object. I am splitting the creation part into CreateMissingDeviceDrivers, which the first-show function calls after installing the emulators. Each branch is guarded on its driver already existing, so a second call does not recreate or re-enable a live object. The display branch also has to check DisplayDriver or DisplayDriver2 according to VibDispPok.

In this file the seam gets a createSwitchedOnDevices override. It passes the main window's winId as the application handle, or 0 when AForm1() returns no window. On failure the same messages appear and the option is switched off. The base class gets an empty virtual method, and whoever takes the settings over still has to call it. A test should check that a call after switching a device on creates exactly that driver and leaves existing ones untouched.